Weapons placed on the demonstration field read their stats from the current mode's folder. In extra or special games they pick up that game's numbers rather than the story's. The demonstration should always use the story's weapon stats, whatever mode is active, so that it behaves the same every time.

Today weaponStatsPath decides the folder from currGameMode alone. For MODE_EXTRAGAMES it builds a path under the EXTRAGAMES folder with the game number from extraGameNumber(currModeExtra), there is probably a similar branch for special games, and otherwise it falls through to "./setting/senjata_trap/". readWeaponStats has only the name to work with and cannot tell a demonstration trap from a battle trap. So TTrapAnim::loadFileSetting gets mode-specific values on the demo field. I'll add a boolean to both functions that short-circuits to the story folder before any mode check. It defaults to false in the header so every existing caller keeps its current path. TTrapAnim passes world->isDemo.

I'd rather not change currGameMode temporarily around the call: that would leak into anything else read during setup. TPlantAnim::loadFileSetting needs the same override for crops. An empty name still returns default stats. A test should check that the override gives the story path even under MODE_EXTRAGAMES, and that the default call still returns the extra-game path.